The blurred copy of a picture brightens: in a feedback loop that blurs every frame, the image creeps lighter, a fine checker by as much as a whole step per blur. With an odd width or height the blur also weighs pixels unevenly and the image drifts across the frame. Filters also have to rescale texcoords, because the picture fills only part of the average. The blurred copy should keep the source's light, stay put at any size, and be read with the source's own texcoords. Callers also need to know how much texture memory a copy of a given size takes.

Right now level 0 is drawn by the same tent program as every other level, using four bilinear reads straight from the 8-bit picture. The picture fills the top-left ceil(w/2) x ceil(h/2) texels of level 0. Each level and the average are padded to a multiple of 2^kLevels level-0 texels. The averages sit at the sizes of levels 0 and 1, so a filter has to scale its texcoord by ceil(size/2) over the level-0 size. The brightening comes from the software renderer, which rounds a bilinear read of an 8-bit texture to 8 bits with ties going up. Every blur gains up to half a step, and a feedback loop adds that up frame after frame.

I am splitting the tent in two. firstTent_ builds level 0 by fetching the 4 x 4 pixels one at a time and weighing them by [1 3 3 1]/8 in float, so no rounding happens. tent_ keeps the four bilinear reads for the deeper levels. That is fine once the levels hold 16 bits, which the renderer filters without rounding to 8; the levels are probably 8-bit today, so their format has to change too. Fetching the pixels for every level would be exact but slower, and it isn't needed once the levels are wide.

For odd sizes I want each level-0 texel to cover exactly pixels 2i and 2i+1. Fetches past the last column or row clamp to it, so an odd size reads as one pixel more and repeats the edge. With that layout each level is exactly half the one above, and halve() can draw into the whole target instead of taking a w x h. The averages should cover the picture alone, at half and a quarter of the source, so texcoord t of the source is t of the average. To make that work the blend shader needs a pictureScale uniform giving the part of each padded level the picture fills. buildPrograms must check all three programs. Filters that rescaled texcoords should probably drop that.

The 16-bit format makes the copy larger, so I will add bytesFor(w, h) and allocatedBytes() for memory checks before a resize. Tests should blur a solid colour and a one-pixel checker many times and show no gain in light. They should check that odd sizes keep features in place, that the average lines up with the source texcoords, and that allocatedBytes() equals bytesFor() for the allocated size.